The tab-opening logic, which activates a tab that is still open or else adds it and keeps its control, lives as a private helper in one source file. Other code needs the same behaviour, so it should be shareable rather than copied. The behaviour itself must stay exactly as it is.

Right now OpenTab is a template in the anonymous namespace of this file. When the remembered ComPtr is set and ea::IsTabOpen reports above zero, it activates the tab and returns the held control. Otherwise it calls ea::AddTab, casts the result to I, and throws platform::Exception when the cast gives nothing. If the cast works, it stores the control and calls Set_Repository through com::OleCheck. Because the helper is file-local, no other part of the add-in can reuse it. The test host is now releasing controls when tabs close, so this reopen path probably matters in more places.

I plan to move the template unchanged into a shared header, base/TabOpening.h, and include that header here. That way the call sites keep working. A plain copy would let the two versions drift apart. I still need to confirm the header brings in the ea, com and platform names the template uses. A test should pin down three things: reopening a closed tab creates a fresh control and sets its repository, an open tab is only activated, and a control that offers no interface raises the error.